The command-line tools each read their options in their own way, and it shows. None of them answers `--version`. Error texts differ: kqsim quotes values like `bad value 'x'`, while flash prints `--baud 123: use ...`. Help is found by different rules in each tool. Flash, for example, stops looking for `--help` at `--`, but `ports` looks at every argument. I want one consistent behaviour across the flash CLI, kqsim and hexsplice. `-h`/`--help` and `--version` should work everywhere, including after a subcommand. Bad values should get one message shape. Each flash option should be given at most once.

Right now `parseArguments` does most of the work by hand. For `flash` it first scans for `-h`/`--help` up to a `--`. Then `collectFlashValues` walks the arguments. It maps each `--name` through `optionSlot` into a `FlashValues` struct and accepts both `--name value` and `--name=value`. Anything that is not an option, including `-` and everything after `--`, goes into the file list. `ports` checks every argument for help and otherwise rejects any argument at all. A leading dash on the first argument is either help or "unknown option". There is no version handling anywhere. A repeated option such as `--port COM1 --port COM2` silently keeps the last value.

The cause is simply duplication. kqsim has its own handler map and hexsplice has its own loop. Each of the three reinvents value splitting and help detection, flash and hexsplice also the `--` terminator, and each formats its errors differently. Adding `--version` three times over would make the drift worse. So I am moving the tokenising into one shared reader in the platform layer, `readCommandLine`. Each tool describes its options as a table of `OptionSpec`. The reader returns a `CommandLine` with a status of Run, Help, Version or Error, plus the options and operands. Value errors all go through `optionValueError(option, value, reason)`.

I could have kept `FlashValues` and only bolted a version check onto the existing loops. That would leave three slightly different parsers and three error styles. With a spec table, flash's eleven options become plain data. `applyFlashValues` then reads `line.value("--port")` and the rest, and takes the files from `line.operands`. The validation rules stay as they are: required port, exactly one HEX file, COM1..COM32, the hex offsets, area limits, address format and handshake seconds. Only their messages go through the shared formatter, and so do those in `chooseFrom` and `chooseNumber`.

Help and version need one rule. A small helper, `takeHelpOrVersion`, copies the reader's status into `parsed.help` and `parsed.version`. If the first argument starts with a dash, I read the whole argument list with no specs. That gives help or version if present and "unknown option" otherwise, and a lone `-` still ends up as "unknown option -". `ports` reads its remaining arguments with no specs so that `ports --help` still works and `ports --version` works too. Any other argument keeps the existing "ports takes no options, got …" message. For `flash`, a reader error is returned as is, and otherwise the values are applied.

There are edge cases to keep in mind. Flash previously stopped looking for help at `--`, so `flash -- --help` treated `--help` as a file. The shared reader should keep that. Flash specs say each option appears at most once, so the reader needs to report a repeat rather than overwrite. A missing value at the end of the line must still be an error. Outside this file, the CLI entry point needs a look so that it acts on `parsed.version`, printing the version line the way kqsim's main does through `versionLine`. kqsim's `ParseStatus` and hexsplice's actions each gain a version case.

Tests should pin down several things. `--version`, `ports --version` and `flash --version` should set version. `flash --help` should return before any port or file validation. `flash -- --help` should take `--help` as the HEX file. `--port=COM3` and `--port COM3` should mean the same thing. A repeated `--port` and a trailing `--baud` with no value should both be errors. A leading unknown dash option should still report "unknown option". The exact text from `optionValueError` for bad baud, area and handshake values should be checked so the shared format stays stable across all three tools.